If someone picks a named pipe (FIFO) or a device such as /dev/zero in File > Open or in the Open Price List command, the program either blocks waiting on the pipe or keeps reading a device that never ends. The program should refuse such a path at once with one error box that names the path and says it is not a regular file. The open parcel, the window title, the remembered price list and the recent-files list should all stay as they were.

At present the loaders only tell a missing file from a short or damaged one. A path that exists but is no regular file passes the first open. Reading a FIFO waits for a writer that never comes, and reading /dev/zero never reaches end of file. So the open command can hang the main window, or it can grind through data that is not a parcel at all. The price loader tests in the other file now expect "File access denied: \"<path>\" is not a regular file" for a FIFO, a symlink to one, /dev/zero and a folder, and the error texts there now carry the quoted path. So the refusal probably sits in the model's file loading and not in the UI. Once the model refuses, the window only has to show the error and change nothing.

This test works at the application level, through the menu commands. It first opens a real three-line parcel and records the caption and the price-list setting. Then it creates a FIFO with mkfifo and tries both FileOpen and FileOpenPriceList on the FIFO and on /dev/zero. That needs sys/stat.h.

Each try must add exactly one Error prompt. Its text must start with the refusal message and end that line with a newline, since the box may add more below. After each try, the line count, the file name, the window title and the "Price List"/"File" setting must be unchanged. At the end the recent list must still hold only the one good file. SCOPED_TRACE marks which command and path failed. The test also shows the refusal comes before any read, because a FIFO read would hang the test.